On a fresh account with no documents folder, the Save dialog opens in the program's working folder and suggests a path the user cannot write to. It should open in a folder that actually exists, falling back to the home folder.

Right now startFolder returns the folder of the most recent workbook if there is one. Otherwise it returns whatever QStandardPaths gives for DocumentsLocation, and it never checks that the folder exists. On a new account the documents folder often does not exist yet. The file dialog then falls back to the working folder, and the suggested file name ends up under a path the user cannot write to. The recent-file folder has the same weakness if it has since been deleted or moved.

I'll build a list of candidates in order: the recent workbook's folder if there is one, then the documents location, then QDir::homePath(). I'll take the first entry that is non-empty and is a directory according to QFileInfo, and return the home path if none pass. Checking every candidate the same way avoids special-casing one of them.

The test should point HOME at an empty temporary directory. It should then close the modal QFileDialog from a zero-length timer, and assert that the dialog's directory is that home and that the single selected file sits directly in it.